A black-frame static on a dialog currently paints its black line on top of whatever the dialog itself paints inside the frame. The dialog's own picture should cover that line, as it does under the native window system, so such dialogs look the same here.

Today CBlackFrame paints itself in its own paintEvent. It is a child widget, so Qt paints it after the parent CDialogWindow's paintEvent has run the dialog's paint handler. Its black rectangle therefore lands on top of anything the dialog drew over the frame's inside. Under the native window system the frame belongs to the dialog's own surface and is drawn first. I could try reordering or stacking the child widget, but a child always paints above its parent. So I move the drawing into the parent: the widget paints nothing, and CDialogWindow::paintEvent calls a new DrawFrames. Before handing the paint event to the window's handler, DrawFrames walks m_pWindow->children and calls DrawFrame on each CBlackFrame with a QPainter on the dialog.

DrawFrame has to skip hidden frames. It uses geometry() rather than rect() because the painter is now in the parent's coordinates. The QPainter in DrawFrames is scoped so it ends before the handler opens its own painter. The client-edge bevel still comes from qDrawWinPanel, and the black line keeps its two-pixel inset. The test should paint red over the frame's inside and then check two things: the pixels two in from the frame's left and right edges, where the black line sits, come out red, and the pixels at offsets zero and one from the left, inside the edge, do not.